The speed button and bitmap button hold their glyph bitmaps, and the bitmap button also holds its drawing canvas, through bare owning pointers. The rest of the control hierarchy is moving its owned fonts, brushes, canvases and string lists to automatic ownership. These two buttons should do the same, so that they free what they own without hand-written cleanup and cannot leak or double-free. Callers must see no difference: GetGlyph still returns a plain TBitmap pointer that the button keeps owning.

Right now TSpeedButton and TBitBtn each declare a raw TBitmap* FGlyph, and TBitBtn also has a raw TControlCanvas* FCanvas. None of these fields has an initializer, so the constructors presumably allocate them and the destructors delete them by hand. I still need to check those constructor and destructor bodies. A missed delete or a throw partway through construction would leak, and a stray extra delete would double-free. TControl, TWinControl, TGraphicControl, TCustomControl, the form, the screen and the list and combo boxes are all moving their owned members to std::unique_ptr, and these buttons are the remaining owners in this header.

I'll make FGlyph a std::unique_ptr<TBitmap> in both classes and FCanvas a std::unique_ptr<TControlCanvas> in TBitBtn. GetGlyph will return FGlyph.get(), so it stays a non-owning TBitmap* and callers see no change. I'm not exposing the unique_ptr, and I'm not changing SetGlyph's signature. SetGlyph should keep copying the caller's bitmap into the button's own one rather than taking ownership of it; I want to confirm it assigns into FGlyph and never reseats it with the caller's pointer. The header needs <memory>. In the source file, the constructors become make_unique (or reset), the manual deletes in the destructors go away, and every raw use of FGlyph or FCanvas passed to an API that wants a pointer needs .get().

A test should build each button, set a glyph, and check that GetGlyph returns a stable, non-null pointer whose contents match what was assigned. It should also destroy the buttons, both standalone and owned by a form, under a leak checker to confirm each bitmap and canvas is freed exactly once.